The report designer only lets me edit a single page of a template, but templates can hold several pages, each starting a new printed page. Today I have no way to see which page I'm on, switch to another, add a new page or delete one. I want the designer toolbar to let me pick a page, add a page after the current one, and remove the current page after confirming, without being able to remove the last remaining page.</tmpl>

The designer's toolbar has alignment and zoom controls, and the document model already tracks a current page through pageIndex() and setPageIndex(), but nothing in the UI uses them. The document also has no commands to add or remove a page, so I am adding addPage() and removePage() to DesignDocument as undoable steps. A new page goes in after the current one, copies its paper size and orientation, and becomes current. Removing a page does nothing when only one is left, and otherwise the current index is clamped. Both clear the selection. In the toolbar I add a combo box labelled "Seite n von m" and refill it whenever the document emits changed. An action alone would not show where I am, and refilling on changed keeps the combo in sync after undo as well.

While refilling, I block the combo's signals so that clear() and setCurrentIndex() do not feed back into setPageIndex(). Only activated, which fires on user choices, switches pages. The minus action checks for more than one page before it asks the user, so the confirmation dialog never appears for the last page. The model refuses that case anyway. A test should pin down that addPage returns 1 and leaves the new page without bands, that removing it restores the original page's content, and that a second removal keeps exactly one page.